The source no longer follows one consistent layout. Some function definitions open their brace on the signature line. Some single-statement `if` bodies sit on the same line as the condition. One continued ternary in the page-path code is aligned a column off. In the tests, many calls and initializer lists run past the line width the rest of the code keeps to. I want this file and the affected tests brought into line with the project's formatting style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The page-path code has a small anonymous-namespace pair, `resolved` and `below`, plus the `SitePagePath` members `resolveInSite`, `isHtmlName`, `isReservedFolder`, `resolve` and `folderInSite`. Each of these opens its body brace at the end of the signature line. Elsewhere the project puts a function's opening brace on its own line. Some test helpers, such as `partsFile`, already do so while `menuPage` did not. The guard statements in `resolved` and `below` are written as one-liners, for example the fallback to `fs::absolute(...).lexically_normal()` and the early `return {}` when a component differs. In `resolve`, the `:` branch of the ternary that builds the qcms/ZebSitemenu refusal text sits one column past the `?` it belongs to.

None of this is a defect in logic. It is drift, and drift costs something. Whoever next runs the formatter over the tree will get a pile of unrelated whitespace churn mixed into a real change. So I want one pass that makes the formatter a no-op here and touches nothing else.

I will do it with the formatter rather than by hand. Hand-editing would fix the spots I notice and miss the ones I don't, and it would not show that the style is now stable. Running the formatter and then reading the result lets me confirm that only layout moved. Function definitions get their brace on the next line. Bare `if` bodies move to their own indented line without gaining braces. The ternary's `:` lines up under the `?`. Some things keep their brace on the same line, namely the `endsWith` lambda inside `isHtmlName` and the `for` loops in `below`. That matches the style, which treats only function definitions differently, so I should not "fix" those. The `} // namespace` comment stays as it is.

The same pass reaches the test sources, and there I need to be careful, because the tests hold literal expected output. Rewrapping must only move tokens between lines. Adjacent string literals that are split or joined must produce the same concatenated text. Examples are the "would gain … would lose …" message, the list of changed paths such as "~ diary/202503/27.html", and the binary-byte test data built with explicit lengths like `std::string("\x89PNG…", 10)`. The `<< r.out` that moves onto its own line still attaches to the same `EXPECT_TRUE`. The initializer list for the refused `init` targets gets one entry per line with the same three entries. I also want to check that no Japanese literal has been re-encoded or split in the middle of a character by the tooling.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check, and every case should pass exactly as before, in particular the `resolve` refusals, `isHtmlName`'s requirement that the name be longer than the `.html`/`.htm` suffix, and the `folderInSite` results. Beyond that, a second formatter run over these files should report no changes. That is what keeps the layout from drifting again.